Two gaps in disk-image publishing. If the user presses STOP while the image is being written, the run ends like any other stop. The progress dialog may close by itself, and nothing warns that the board's disk is now half-written. The board is left in a bad state without the user knowing. The user should instead see "Copying disk image: STOPPED. The board's disk is incomplete; publish the project again." and the dialog should stay open.

Also, a selection too large for the loader's 512 KB write limit should be refused up front, before any image is built. The refusal should say "The selected files need a disk image of 1024 KB, but the board's loader writes at most 512 KB. Select fewer files."

For a disk image, a stop is probably treated the same as the clean stop between files. The loader reports "Download is canceled by the user request." and the run winds down. If the user asked for the dialog to close when finished, it closes. That message alone cannot tell the three cases apart: a stop before anything touched the disk, a stop midway through the image, and a stop after the last block. Only the middle case leaves the disk damaged. The same gap exists for formatting and for single FAT files, so I want one mechanism that serves all three.

My plan is a small watcher, PartialWriteWatch, that follows the loader's text lines. It is told which kind of write is starting (FatFile, DiskImage or None) and, for an image, its size in bytes. For an image, the first change to the disk is the line "Hard Drive Erase OK". For a file, it is "File Info sent to the board." The last byte shows in the "Success writing N bytes, start-end" range, or in "Sent n/n bytes". A cancel reported after the first change but before the last byte counts as cut short. The simpler option, treating every stop during a write as damaging, would falsely alarm users in two cases: a stop during "Hard Drive Set Type OK" leaves the disk untouched, and a stop on the final block leaves it complete. Firmware writes should never be flagged. Each call to begin must clear what the previous write saw, or a file's "File Info" line could leak into the next check.

When a write is cut short, the progress model needs to append the STOPPED line and force keepOpen, even with setCloseWhenFinished(true). The operation must still end up idle. The format path needs the same handling with its own message, and the file path names the partly written file.

For the size limit, the loader writes at most 512 KB, even though the MultiMediaCard holds 32 MB. So the check has to compare against the loader's limit, not the card's capacity. A selection of exactly 524288 bytes must still go to the builder. One byte more should be refused. The refusal message reports 1024 KB for that case, so the image size is probably rounded up before comparison, and I will need to confirm how the image size is computed. The refusal must come before any progress is shown.

In the tests, the stop case runs a simulated board with a 64 KB disk. It stops when the block starting at 000400 reports success, then checks for exactly one STOPPED line with the full text, keepOpen true, the dialog visible and the operation not busy. The size case swaps in a builder stub through setDiskImageBuilder that counts calls and returns false. It pads a big.bin so the selection lands at 524288 and at 524289 bytes, and checks the call count, the message, and that the progress dialog stays hidden when refused.